Copying a file's data stream out of an NTFS image is much slower than it should be. For large, ordinary files the copy spends more time in the library's attribute reader than on the disk itself, so extracting big files from an image takes far longer than reading the same bytes straight off the image would. Copies of plain, uncompressed, unencrypted streams should run at close to the speed of the underlying image. The output must stay byte-for-byte identical, including zeros for sparse areas and for bytes past the initialised size, and a copy that cannot be completed must still be reported as short.

Today `copy_data` gets the file's default attribute and, if there is one, loops with a buffer of `copy_step` bytes, pulling data through the attribute reader until `done` reaches `data->size`. That reader works on the image one cluster at a time, through the image layer's cache of small blocks. For a big stream that per-cluster overhead costs more than the disk reads. The file contents are right; the problem is the per-cluster cost.

For the common case I can skip the reader. A non-resident attribute with no compression, no encryption, zero `nrd.skiplen`, and no filler or encrypted runs can be described entirely by its run list: each run has an offset in clusters, a length, a starting cluster address and flags. I add a check, `plain_runs`, that accepts only that case and sends everything else down the existing loop unchanged. Resident, compressed and encrypted data stays with the library, which already handles it. `copy_runs` then walks the runs and issues reads of up to `copy_step` bytes straight at the byte source under the image, through a new `tsk_image_source` accessor next to `open_tsk_image`. I could have written my own decoding of compressed runs, but that would be a second implementation of something the reader already does correctly, and it isn't where the time goes.

Several edge cases matter. Each run's offset times the block size must equal the bytes copied so far. If it doesn't, the runs are out of order or have a gap, and I return `NTFS_SCAN_SHORT` rather than write a file that looks complete. Sparse runs contribute zeros without any read. Bytes at or past `nrd.initsize` must also read as zeros, so I clamp the readable part of each chunk and zero-fill that chunk of the buffer first. The last run can extend past `data->size`, so I cap each run's end at the stream size. A short read from the source, a short write to `out`, or run lists that stop before `data->size` all give `NTFS_SCAN_SHORT`. The image-side address has to add `fs_info->offset`, since the filesystem may sit inside a partition. I update `detail` after each chunk with progress capped at `UINT32_MAX`, the same way the existing path probably does.

Outside this file, `tsk_image_source` has to be declared in the image header and defined where the image type lives, by casting the `TSK_IMG_INFO` back to the wrapper that owns the source. That cast only holds for images opened through `open_tsk_image`. I still need to check that every filesystem handed to `copy_data` came from such an image. I also need `<algorithm>` for `std::min` and `std::clamp`.

Tests should show that the fast path's output matches the reader's for a fragmented file, for a file with a sparse run, and for a file whose initialised size is smaller than its size, where the tail must be zeros. They should also cover a stream whose last run reaches past the file size. A truncated image should give `NTFS_SCAN_SHORT`, and compressed or resident files should still copy correctly through the old path.